The splitter window's test fixture cannot exercise several behaviours we now need to cover. Tests cannot swap the audio player the window uses. They cannot simulate the sound server disappearing and coming back. They cannot let a file dialog accept the name it proposes, the way pressing Return would. They cannot record which folder a dialog opened in, and they have no way to wait for something asynchronous with a time limit. Without these, unplayable files, a lost sound server, quoted proposed names and new-user folder behaviour go untested.

Right now the fixture builds the window with a plain default CQuorSplitDlg constructor, so every test gets whatever player the window picks by itself. The PulseAudio server lives in a global test environment, and the only handle to it is an ::testing::Environment pointer returned by AddGlobalTestEnvironment. That is enough to start the server once, but a test can't reach its `server` member to reset it or replace it. The file dialog hook either rejects or answers with a fixed path. It never lets the dialog accept its own proposed name, and it doesn't record where the dialog opened.

I'll keep a typed PulseEnvironment pointer and register it separately. Then StopSoundServer and StartSoundServer can reset the unique_ptr and make a new PulseServer, which simulates the server going away and a new one appearing. Open and Create take a PlayerFactory that is passed to the window constructor, defaulting to platform::CreatePulseAudioPlayer so existing tests don't change. In the dialog hook I record dialog->directory().absolutePath() right after incrementing fileDialogs. When acceptProposed is set, I call the QDialog's accept() directly, so the dialog reads its own name field and nothing is typed in. This matters for names with quotes, which typing could mangle. The hook increments fileDialogs before this branch, so the count still includes these dialogs.

WaitFor polls a predicate against a steady_clock deadline and settles the event loop 10 ms at a time. Refusals and player errors probably arrive asynchronously, so a fixed Settle would be flaky. Tests should check that each unplayable file brings up the refusal within the limit, and that the proposed quoted name is saved unchanged.